The benchmark binaries print overhead ratios, but the output does not say which suite a result belongs to or which library the comparison baseline is (Cairo+Pango, SQLite, libjpeg-turbo, and so on). Output that is collected from several suites becomes hard to read. Each suite should name itself and its baseline.

In this render benchmark, main builds a default bench::RatioReporter. After the run it calls printRatio twice, once for the plain frame and once for the frame where every label is redrawn. Both calls compare a view-tree benchmark against BM_CairoFrame. Nothing in these calls gives the suite's name or the name of the baseline library, so the printed ratio cannot say what it is being compared with. The suites for table scroll, text layout, jpeg, sqlite and store all have the same problem, and the json suite prints no ratios at all.

I am widening the RatioReporter interface so that the constructor takes a suite label and printRatio takes a human-readable baseline name between the measured benchmark and the baseline benchmark. The alternative is to work out a name from the benchmark identifier, but a name like BM_CairoFrame does not reliably read as "Cairo+Pango". Here the suite is "render" and the baseline is "Cairo+Pango" for both ratios. Every caller has to be updated at the same time, because the old signatures stop compiling. Someone should probably check how the reporter formats these labels when a named benchmark is missing from the run.